Saving a roster writes the Excel and HTML copies one after another from one sheet. Each writer brings formulas up to date on its own while it reads. We want the exports written side by side on threads from a finished sheet, so that saving takes less time. No writer may change the sheet while another is reading it.

Today WriteExcel takes a const TF1Book6 and calls sheet.EnsureCalculated() itself after it takes Content() and before it reads MaxRow, MaxCol and the formatted values. WriteHtml does the same. EnsureCalculated is const, but it writes: it brings the formula values up to date. If two writers on different threads both call it, they race on the same cells. FitColWidths needs the same guarantee for its fitting threads. So the cleanest fix is a single read-only view, CalculatedSheet, built from the TF1Book6. It calculates once, when it is built. After that it offers only reads that never calculate. EnsureCalculated then becomes private and is reached through that view as a friend.

The writers must not go on accepting a TF1Book6 and checking whether it is already calculated. That would leave a hidden write reachable from the threads. So WriteExcel and WriteHtml change to take a CalculatedSheet and stop calculating. The header declaration and SheetWalk follow, and callers build the view first. In this file that means including CalculatedSheet.h and dropping the EnsureCalculated call. The MaxRow/MaxCol bounds against LastUsedRow and LastUsedCol stay as they are. A test should check that the Excel output with formulas matches what it was before. It should also check that writing Excel and HTML together on threads gives the same files as writing them one after the other.